Opening the task window relies on a process-wide opener that callers must set before calling the entry and clear afterwards. Each caller, whether the headless host, the Qt module or the tests, should give the entry its own way of opening the window, with no hidden global state.

Right now `Entry` reads a file-level `gTaskWindowOpener` that `SetTaskWindowOpener` installs. The headless task window sets it, calls `Entry`, then resets it to nullptr. The Qt module installs it once inside `InstallQtServicesOnce`. The tests set it in `SetUp` and clear it in `TearDown`. That is hidden coupling: whether a call opens a window depends on who last touched the global. A caller that forgets to reset it also leaves a lambda behind that holds a dangling `this`. Passing the opener as a second parameter to `Entry` makes the dependency explicit at the call site. It also lets me delete the global and its setter outright, rather than keep both routes alive.

The null case still needs to behave the same. An empty opener on the task-window menu still returns 0. The test with no system row can pass `{}`, because it is refused before any window opens.

Callers to update: the headless window passes its lambda straight in, the Qt module passes `OpenTaskWindow` when it calls `vesk::Entry`, and the fixture keeps a `TaskWindowOpener` member. Its header comment should stop listing the opener among the installed services.

The tests should pin down three things. Repeated calls open a new window each time (1, then 2). A refused call opens nothing, with `windowsOpened` left at 0. Other menu ids are still refused.